The stock page toolbar has no way to open the settings for scale labels and scale layouts. Warehouse staff who print labels for weighing scales need that entry on the same toolbar as the other stock actions. The button should read "秤签设置", sit right after the import button and before refresh, and be covered by the existing toolbar caption test.

The test stockPageShowsProductsAndDetails gathers every QToolButton under page->bsSkinToolBar1 in findChildren order and records each as objectName=text. It then checks that list against a fixed sequence of ten entries. That sequence runs from bsSkinSpeedButton5 "新 建" through importProductsButton "导 入", then bsSkinSpeedButton6 "刷 新", bsSkinSpeedButton8 "打 印" and bsSkinSpeedButton9 "帮 助". I'm adding a toolbar button named scaleLayoutsButton with the caption "秤签设置" and placing it between the import and refresh buttons. Once it exists, the exact-list comparison fails unless the expected list includes it in that position.

The order of findChildren probably follows the order in which children are created. The page code therefore needs to create the new button after importProductsButton and before bsSkinSpeedButton6, so the list order matches the toolbar's visual order. I still need to confirm this in the page constructor. The test should pin down both the object name and the caption, since other code or tests may look the button up by name. I keep the exact QStringList comparison rather than only checking that the entry is present, because it also catches ordering regressions. The longer literal is reformatted to fit the line width.